The xlsx workbook-file tests have drifted from the project's formatting style. Several lines run past the column limit: long `MinimalWorkbook` string concatenations, the temp-directory name built in `SetUp`, and a streamed failure message. One call has a stray space before `.substr`, and one test-case lambda packs two statements onto a single line. This makes the file noisy to read and to review against the rest of the suite, which is being brought into line at the same time. The file should follow the house style throughout, with every test behaving exactly as it does now.

This is a layout-only job. The tests in `BookFiles` build temporary directories, write small xlsx files through `io_test::MinimalWorkbook`, open them with `app->Workbooks()->Open`, and check what the host shows. None of that should change.

What is wrong is only how some statements sit on the page:
- The `dir` assignment in `SetUp` is one overlong expression split at an awkward point.
- `FixturePath(""). substr(...)` has a space before the member access.
- The XML-building streams in the long-formula, pane and column tests wrap their `+` operands in places that hide where each string literal ends.
- The `EXPECT_NE` in the bad-files test runs past the limit.
- The "a cell, then marked as saved" case in the saving test crams `SetValue(3.0)` and `SetSaved(true)` into a one-line lambda.

The other test files and helpers changing alongside this get the same treatment. The temp folder helper, `CellsWhere`, the long-sheet generator and the `BookWithSheets` zip builder are all rewrapped. So the right move is to apply the project's formatting rules here too, not to hand-tune a few lines.

For the mechanics, I let the formatter's conventions decide rather than my taste:
- A stream whose right-hand side is too long breaks before `<<`, and the argument aligns under the opening parenthesis of `MinimalWorkbook`.
A binary `+` chain breaks after the operator, so a lone variable like `state`, `too_long` or `spanning` ends up at the start of a continuation line.
- The `EXPECT_NE` message moves to a continuation line starting with `<<`.
- The two-statement lambda expands into a braced body, one statement per line, with the `true` flag on its own line.

One alternative would be to pull the long XML strings into named locals to shorten the lines. I reject that because it changes structure and invites accidental edits to test data.

The main risk is string contents, not layout. Adjacent raw string literals such as `R"(<pane xSplit="1E308" ySplit="1E308" state=")"` followed by `+ state +` must keep exactly the same pieces in the same order. Moving a break between two juxtaposed literals is harmless, because they still concatenate at compile time. I need to be sure no break lands inside a literal and that no `+` is added or dropped. Mixing juxtaposition and `+` is the subtle part. `"</f><v>4096</v></c>"` followed directly by `"<c r=\"C1\"><f>"` is literal concatenation and then `+ too_long`. That only compiles because an operand of `+` is already a `std::string`, and the reordering must not disturb it.

The comment on the `longest` loop stays on the same line as its statement, with the 8,191 and 8,193 annotations intact. The `widths` table and the other cases in the saving test are already compliant and stay as they are. The `SCOPED_TRACE(state)` loop and the directory setup logic keep their behavior. The directory name is still built from the random seed and the current test name, so test isolation is unaffected.

No test changes are needed, since nothing observable changes. The check is that the suite builds and every test in this file and the companion files passes as before. The long-formula case is the one to watch: its generated file content must be byte-for-byte identical, or the 8,191/8,193 boundary check would silently test something else. A second formatting pass should also produce no further changes, which confirms the file now sits at the style's fixed point.